Two metafile writers each carry their own copy of the loop that totals the pixels of every bitmap shape before reserving their body buffer. The copies can drift apart. The count should come from one shared place, so that both writers size their buffers the same way and stay correct together.

In this writer's finish path I compute the frame size and then reserve body_ for kHeaders plus 32 bytes per shape plus 8 bytes per bitmap pixel plus 4096. The pixel total comes from an inline loop that sums width times height over shapes whose Kind is ShapeKind::Bitmap and whose Image is set. The other writer's Finish has the same loop, but with 48 bytes per shape and 4 per pixel. Only the counting is duplicated. The per-record and per-pixel factors really do differ between the two formats, so I keep them at each call site and share just the count.

I'm adding BitmapPixels next to the other shared helpers, declared in the common header, and calling it from both writers. The behaviour has to stay identical. Shapes with a null Image are still skipped, and the product is still taken in qsizetype, so large images don't overflow int. This is only a reservation hint, so output bytes cannot change. A test should check that files written for mixed shape lists, including a bitmap shape without an image, come out byte-for-byte as before.